The account commands (login, authtoken, logout) each read the whole config file when they start and write that same copy back when they finish. A login can wait a long time for the browser step, and logout first makes a network call. Any change made to the file in the meantime, by the user or by another zentu command, is silently overwritten by the old copy. These commands should change only their own remote entry and the default remote, and leave whatever else is in the file at save time untouched.

Today each of these commands loads a full `client::Config` through a small local `load` helper, which calls `client::LoadConfig` and dies on error. The command edits that in-memory object and calls `cfg.Save(cfgPath)`. In `cmdLogin` the load happens before the device authorization and token exchange, so the snapshot can be minutes old by the time it is written. `cmdLogout` works the same way: `cloudRemote` loads the file, the session is revoked over the network, the token is deleted, and then `cr.config` is saved with the remote erased. `cmdAuthtoken` also loads first and then calls `GetMe`. In all three, the write replaces the whole file with the old copy, so edits made in between are lost. That includes another remote added by a parallel login.

The fix is to keep using the early read only for what it is needed for, and to turn the write into a short read-modify-write against the file as it is at that moment. A shared helper is the right place for that. I'll expose it as `updateConfig(path, fn)`. It rereads the file, hands the fresh config to the callback, and saves it. It probably dies on failure itself, since callers ignore its result. Next to it goes `readConfigOrDie`, which replaces the local `load`, and a plain `readConfig` for callers that handle the error themselves. I could simply reload right before `Save`, but that duplicates the read/mutate/save pattern in three places and still leaves error handling scattered. One helper also gives a single spot to add locking or an atomic write later.

Inside each callback I touch only the fields the command owns. Login sets the remote's `Type`, `API`, optional `APIPins`, `Fingerprint` and `Insecure`, and sets `DefaultRemote` only if the stored one is empty. Authtoken sets `Type`, `API` and, again conditionally, `DefaultRemote`. Logout erases the named remote and clears `DefaultRemote` only if it still equals that name. All of these checks must run against `stored`, not the stale snapshot. That way a default chosen by someone else in the meantime is respected. The `api` value is still computed from the early read via `apiBase`, which is fine because it decides where we talk, not what we persist. In `cmdAuthtoken` the early config is only needed for that, so I can pass the result of `readConfigOrDie` straight into `apiBase` and drop the variable. In `cmdLogin` the early config becomes `const`, which makes it obvious it is never written.

There is an edge case in logout. If the remote was already removed concurrently, erasing it is harmless and the default check simply does nothing. Login with `--insecure` off never sets `Insecure` to false, so an existing stored value stays as it is. I'm keeping that behaviour unchanged.

Other callers should move to the same reading path so there is one way configs are read. That covers the shared `loadConfig` in the CLI module (via `readConfigOrDie`), `cmdDoctor`, and `cmdStart`'s project-file read (via `readConfig`, keeping their own error handling). While in `cmdStart`, I also want the project file's remotes to be rejected if they set `insecure: true` for a name the user's own config does not define. A checkout should not switch that setting on the user's behalf.

For tests, the `start -f` case should pin the exact error text and show that the unknown-key warning still comes first. For the account commands, the key property is that a remote or other field written to the file after the command starts survives its save. At minimum, login and logout should leave unrelated remotes and an existing `DefaultRemote` in place.